Loading a G-code file into the G-code window freezes the whole application for a moment. For a big job file the window reads and shows up to the display cap of text in one go on the GUI thread, so nothing repaints or responds until it is done. Loading should leave the window responsive. The text should still appear in the order the files were chosen, with a visible percentage if it takes noticeably long. Clear should stop any load still in progress, so the next file shows alone.

Today `on_btnLoad_clicked` opens the chosen file and calls `firstPart`, all on the GUI thread. `firstPart` reads up to `kMaxShownLines` lines or `kMaxShownBytes` bytes into a `ShownPart`. The click handler then inserts that text into the text browser with a single `insertText`. Only the full line count of an oversized file already runs beside the window, through `QtConcurrent::run(countLines, …)`. The freeze therefore has two sources. One is the file read. The other is laying out up to a megabyte of text in the document in one call. Moving only one of them off the GUI thread would leave the other.

For the read, I give `firstPart` the path instead of an open `QFile`, so it can open and read the file on a helper thread. Opening can fail there, so `ShownPart` gains an `opened` flag. `ShownPart` also moves into the header as `GcodeForm::ShownPart`, because the form has to keep a `QFuture<ShownPart>` per load. The document itself has to be touched on the GUI thread, so the insert cannot move off it. Instead I split it into slices of `kSliceChars` characters. After each slice I return to the event loop with `QTimer::singleShot(0, …)` and carry on from there. A slice that would end mid-line extends to the next newline when that newline is within a quarter of a slice, so most slices end on whole lines.

Two quick Loads must not interleave or land out of order, even if the second file reads faster. So each load goes into `m_pending` with its number, path, future and the offset `at` it has reached. `showNextSlice` only ever works on the head of that list, and only when the head's future has finished. Each read's `QFutureWatcher` calls `showNextSlice` when it finishes. A head that failed to open is dropped silently, as a failed open is dropped today. The separating block break is inserted only when a load starts (`at == 0`) and the document is not empty, which keeps the present joining behaviour. When a load finishes, `shown` handles what the click handler did before: it hides the label for a whole file, or shows the partial count and starts the background `countLines`. The stale-count guard compares the load's own number with `m_loads`. The lambda now captures plain ints rather than the whole part.

A short load should not flash a progress label. `m_loadClock` starts with the first pending Load and is invalidated when the queue empties. Only after `kProgressAfterMs` do slices write "正在载入… N%" into `labelLines`. The final `shown` call then replaces that text with the line count, or hides the label.

Clear has to drop pending work, so `on_btnClear_clicked` empties `m_pending` and invalidates the clock besides bumping `m_loads`. A watcher or timer that fires after a Clear finds an empty queue and does nothing. A count that comes late fails the `m_loads` check, as before. One change in behaviour: `m_loads` now rises even for a file that later fails to open, since the open happens later. That only makes an older count stale, which seems right.

Existing tests that read the view right after clicking Load now need `QTRY_COMPARE`/`QTRY_VERIFY`, because the text arrives over a few event-loop turns. The "loading took" bound around the click should still hold, since the click now returns almost at once. A new test should load a file well over the caps, click Clear right away, then load a tiny file. It should check that only the tiny file's text shows, that the line label is hidden, and that `chosenFile()` is the small one.